Several source files no longer match the project's formatting rules. In this file, the `do_completeconnect` override in `HandleKeepingConnect` is spread over three lines, while its sibling overrides each sit on one line. The code should read consistently and pass the formatter check without churn.

`HandleKeepingConnect` overrides the four connection hooks of `pqxx::connect_direct`. Each override stores the handle returned by the base call in `kept` and then returns it. `do_startconnect`, `do_dropconnect` and `do_disconnect` are each written on one line. `do_completeconnect` is the only one broken across three lines, even though it is the same kind of one-liner. The other files are being reflowed the same way: short functions are joined onto one line, long calls are rewrapped, and long initializer lists are relaid. So this is probably a change to the shared formatter settings, most likely a wider column limit, and not a logic fix.

I join the body onto one line so the four overrides line up and match what the formatter now produces. Nothing in the behaviour changes: the base call, the assignment to `kept` and the return value stay the same. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and the formatter check should report no differences.